The CLI commands that print tables (history, checks and the payment review) each lay out their own columns, and they don't agree. The checks listing measures text in bytes, so a payee or remark with an accented letter pushes the rest of that row out of line. The other two count characters. I want all three tables aligned the same way by character count, so their output lines up and stays consistent if one of them is later changed.

Right now `history` builds a vector of string rows and computes each column's width with a local `charCount`, which decodes the UTF-8 text through `cp1252::decodeUtf8` and counts characters. It then pads every cell except the last with enough spaces to reach the width plus two. The review printer in another command has an almost identical copy of this and trims each finished line. The checks command pads with `row[i].size()`, which counts bytes, and strips trailing spaces by hand. That byte count is the real bug: multi-byte UTF-8 text looks wider than it is, so its columns drift.

I don't want to patch checks by giving it a third copy of `charCount`. The three loops are the same idea, so I'll move the column layout into one shared helper in `ColumnText.h`. It will have a `TextTable` alias for the rows and a `columnLines` function that returns the padded lines. Each command then just fills the table and prints what comes back, and the `<algorithm>` and `encoding/Windows1252.h` includes can go from those files. Review output still wraps each line in `trim`. Whether `columnLines` leaves trailing spaces on a row needs deciding, because checks used to strip them and history never added them after its last column. The helper should match that, with no padding after the last column.

Tests should check that history output for plain ASCII rows is unchanged, with the header included in the width calculation and two spaces between columns. They should also check that a checks row with an accented payee lines up with the ASCII rows, and that an empty last cell leaves no trailing whitespace.